The main window tells the user very little. Its title never names the open file or shows unsaved work. There is no status line with mesh counts or the model point under the cursor. Recently used files are not offered. Files dropped onto the window are ignored. The window's size and place are forgotten between runs. There is no toggle to keep one model unit the same number of pixels across as down. A first run without pref.txt ignores the user's locale. All of this should work and be covered by start-up and main-loop tests against the scripted window layer.

Today the loop tests drive start-up, the main-loop pass, redrawing, the view layout and shutdown through FakeWindowLayer. The main window's title is fixed at "Polyquill - Editor v. 1.1", even when a file is loaded from the command line. The start-up test pins that fixed string. I am changing behaviour across the main window, so the tests have to move with it: the title gains " - " and the file's name, and a trailing " *" while work is unsaved. With "far away.pq" given on the command line, the start-up expectation becomes "Polyquill - Editor v. 1.1 - far away.pq". Only the file name shows, not its folder.

Several of the new tests need a second run of the program, so I make the second layer and state, again and next, members of the Loop fixture. The old-OpenGL test already builds such a pair locally, and it can use the members instead. Each test still gets its own working folder and its own XDG_STATE_HOME. That matters more now: recent files and the remembered window place live in the state folder, and nothing may carry over from an earlier test. A small meshFile helper writes a one-triangle file whose first corner sits at a chosen x. That lets a test tell which file actually got opened.

For the title, the test walks a whole sequence. It opens a file, adds a vertex with a click (title marked), then saves with Ctrl+S, answering the question about the loose vertex (mark gone). Last it starts New and discards, which leaves no name at all. For the status line I count vertices and selected vertices, and finished triangles and selected ones. A triangle still under construction through pendingCorner must not be counted. I cache the counts per mesh revision in a StatusFigures record so the line is not recounted on every mouse move. The point under the cursor is given in the view's own axes: x and y in Front, x and z in Top, z and y in Side. Fewer decimals show when zoomed out, and the point is cleared on mouse leave. I check coordinateText at its edges: negative near-zero prints "0.00", and a tiny step is capped at nine decimals. The labels are still German ("gewählt"), since StatusCounts is a translatable text.

Recent files hold four entries, cmdRecentFile1 to cmdRecentFile4, newest first. Reopening a file moves it to the front instead of duplicating it. Save as also adds to the list. The list is stored in user state, so loadUserState on a fresh AppState reads it back. The menu entries follow Export... and a separator. If a recent file has vanished, opening it reports "Die Datei … kann nicht gelesen werden" and keeps the current document. A dropped file goes through the same path as the command line, including the save-or-discard question, and Cancel really cancels. Dropping a folder must not open anything.

The window place is parsed strictly by readWindowPlace. It rejects empty input, the wrong field count, doubled spaces, a trailing newline, a width below the minimum, out-of-range numbers and binary junk. A negative coordinate such as y of -40 is still valid, since a window may sit partly off a screen. The place comes back as WindowPlacement::At instead of centring on the screen.

Keep proportions is a checked Edit-menu toggle, and it is remembered. The language comes from the locale only when pref.txt is absent. languageFromLocale takes the first non-empty value of its three arguments, so "fr" wins over a later "en_GB". A German or unrecognised locale gives German. When pref.txt names a language, that wins over LANG. The test sets LANG before starting and resets it afterwards so the environment does not leak into later tests.